Closing a USB3 or GigE camera destroys its transport handle right inside the close, often while the camera handle's mutex is held. If the transport's exception callback is waiting for that lock, the close can deadlock. The transport should instead be destroyed only after the lock is released.

Today CloseDevice on the USB3 device stops grabbing if needed. Then it calls LM_U3V_DestroyHandle on m_hU3v and returns that result. The GigE device also calls LM_GEV_DestroyHandle, but it returns LM_OK rather than that result. CInterfaceManager calls these under the handle mutex that CCamCtrlGuard takes. Destroying the transport probably waits for its exception callback to finish. If that callback needs the handle mutex, close and callback wait on each other. I could make the callback skip the lock, but it really needs the manager state. So instead I will split the work into two steps. The close overload that takes a CRetiredTransports hands the handle and its destroy function over and returns LM_OK. The manager collects the retired handles. CCamCtrlGuard::Guarded takes them through TakeRetiredTransports, and they are destroyed when its local goes out of scope after the mutex is released.

The no-argument CloseDevice stays for callers that hold no such lock. It retires into a local CRetiredTransports and destroys at once. On the USB3 side, that path no longer passes back the result of LM_U3V_DestroyHandle. This header only declares both overloads and includes the new header. Both device classes must change together.

Tests should pin down three things. A close called while the exception callback blocks on the handle mutex must finish. A null handle added to the retired set must be harmless. The destroy must run exactly once, after the guard lets go of the mutex.